The file-local buffer and header size constants are named generically, for example "copy buffer size" and "header size". It is hard to tell what each one sizes. The names should describe their specific role, such as the extraction buffer here, without changing behaviour.

In the data package extractor, a constant sets the chunk size for ExtractRecord. That function reads from the record's input stream into a vector, writes each chunk to the target through SafeFileSaver, and keeps looping while a read fills the whole buffer. The constant is currently called c_CopyBufferSize. "Copy" is vague, because what the function actually does is extract a record to disk. I'm renaming it to c_ExtractBufferSize and keeping the value of 64 * 1024. The PVR decoder is getting the same kind of rename, from c_HeaderSize to c_PvrHeaderSize.

I'm keeping each constant in its own anonymous namespace and not creating a shared one. They mean different things, so merging them would only couple unrelated files. The constant is used in four places: the buffer allocation, the read length, the loop condition and the declaration. All four have to change together, or the loop's termination check will no longer match the read size. Behaviour stays the same, so existing extraction tests should still pass. A useful check would be a record whose size is an exact multiple of the buffer size, which tests the end-of-loop case and the m_UnpackedSize check.